A sum or product tree constraint that is handed a bad scope is refused too late. That means fewer than three variables, or variables that cannot be compared with the result, such as a symbol among numbers. By the time its constructor judges the scope, it has already built its four interim real variables, so a refused constraint leaves things behind in the engine. Such a scope should be refused before anything is built. This matches how other composite constraints are being tightened, so that a refused construction leaves the engine unchanged.

In the NaryTreeConstraint constructor, the initialiser list sets ARG_COUNT straight from variables.size() and then builds m_interimVariables. That is four interim variables made through interimVariable, each owned by this constraint. Only in the constructor body does it call ConstraintShape::checkScopeSize with SUM_ARITY_CONDITION, then loop over the scope calling checkComparable against the first variable's domain. So the checks do run before buildTreeOrRetire makes any member, which the existing comment cares about. But they run after the interim variables exist, so a refused scope has still built engine objects.

The check can't move ahead of the interim variables inside the body. The only way to run code before a member initialiser is to put it in an earlier initialiser. ARG_COUNT is the natural carrier. It is initialised from the scope size anyway, and it comes before m_interimVariables in the list. I still need to confirm it is declared before them in the class, since declaration order is what counts. So I'll write a small free function, checkedTreeArity, that takes the constraint. It judges the size and comparability through getScope() and the static Constraint::getCurrentDomain, and returns the size as unsigned int. The sibling changes follow the same idea: the all-diff constructor threads its check through the engine argument of its boolean, and the swap and rotate constructors check delegate arity before creating the delegate. Calling getId() in the interim initialisers already shows the base is usable by then, so reading the scope from *this there is fine.

One detail is that the old condition also tested ARG_COUNT == m_variables.size(). Inside the helper the count is the scope size itself, so that comparison says nothing. I'll pass scope.size() > 2 as the condition but keep SUM_ARITY_CONDITION as the reported text, so messages stay the same. The comparability message text is kept word for word too. The loop starts at index 1, comparing every operand with scope[0], as before. The body is left with a short note and the calls to buildTreeOrRetire and membersBuilt.

A test should build a sum tree over two variables, and another over a numeric result and a symbol. Each should expect the check to fail with the existing condition text, and then confirm the engine gained no constraints and no interim variables from the attempt. A well-formed three-variable sum should still build and propagate as before. Product trees share the template and should behave the same way.